When the shell runs in English, its messages and help come from English files, but the database catalogue is still always the Russian "dbnam3.mnu" (or whatever DBNNAMECAT names). An English start should open the English catalogue that stands beside the Russian one, so the database names match the rest of the interface.

Right now openDatabases builds cataloguePath by joining settings.dataDirectory with the DBNNAMECAT value, defaulting to "dbnam3.mnu". It checks the length and hands the path to readCatalogue. The chosen language plays no part here, even though the settings already carry settings.language. The message and help files are already picked through languageFile, which probably finds the ".en" file next to the Russian one regardless of case and falls back to the Russian file otherwise. I want the catalogue to go through the same helper, not a second hand-rolled ".en" rule. The tooLong check has to run on the final language path, since that is the file actually opened and the path the result reports.

The header comment for openDatabases should say the catalogue now follows the settings' language. The test should set up a directory with an English catalogue that exists but is empty and no Russian one. An English start should then see the English file, which is empty. A Russian start should see the catalogue missing.